When Direct3D 12 start-up fails because there is no DXGI factory, no device or no swap chain, the renderer prints one line to standard error and returns. The application then carries on with nothing drawn. Start-up should report the failure to its caller with a reason the user can read. The entry point can then show that reason in a message box and exit.

Right now the Direct3D 12 Renderer::init returns void. It bails out early in three places: when CreateDXGIFactory1 gives no factory, when D3D12CreateDevice gives no device, and when CreateSwapChainForHwnd gives no swap chain. Each one only writes a line to stderr. A GUI user never sees stderr, so the caller can't tell anything went wrong. The GL renderer is getting the same contract at the same time: init returns bool and leaves a readable message in initError. The header should match it so the entry point and the tests can treat both backends the same way. I'll give init a bool return and add a zero-initialised char initError[256].

Every successful init must clear the buffer first, so a reason from an earlier failure doesn't linger. A single helper can then fill it with "Unable to initialize Direct3D 12: " plus the reason and still print the stderr line. On failure the entry point shows the message box, destroys the window and returns 1. Tests should use ASSERT_TRUE(init()) and stream initError. A test should check that initError is empty after a successful init.